When a mini program binding proves neither an open pairing nor the network key, it is answered without keys and changes nothing. Over TCP, though, that answer goes out on the link of the record it names instead of back to the sender. Such a binding should be answered on the link it came on.

Today `send_answer` always passes `v.mac` to `socket_connect_write` along with `rec.sockinfo`. For TCP this probably makes the write pick the link of the device record the request names. For a binding in the mini program's name from some other host, that link is the owner's app. The sender never hears back, and the owner's link gets an answer it did not ask for. The UBind handler already knows when this is the case: it is the branch that logs "answered, nothing taken".

I'll add a per-request flag, `rsp_on_origin`, to the request data. The handler sets it in that branch. `engine_pass` clears it for every request, next to setting `origin` and `msgId`, so it never carries over from one request to the next. In `send_answer`, when the flag is set and the socket is TCP, I pass no MAC, so the write uses the request's own socket. UDP keeps its current path. I prefer this to changing which record `send_answer` looks up, because the record is still the one named, and only the destination changes. A test should check two things over TCP. A binding in the mini program's name from another host gets its answer on its own connection. The owner's link receives nothing from it.